The update code still uses the old T-prefixed type names, such as TUpdateEntry, TListProblem, TInstalledState, TUpdateOutcome and TDownloadQueue. Other classes in the same code, like UpdatePass and UpdateHost, already go without the prefix, so the naming is inconsistent. The updater's types should lose the prefix so everything reads the same way. Behaviour must not change.

This file holds the helpers of UpdatePass that work out dropped files and save the installed state. The pathsOf helper takes a list of TUpdateEntry. droppedFiles() compares list_.problem.kind against TListProblem::None and looks up records as TInstalledState::Entry pointers. saveState() makes the same TListProblem::None check. Once those types are renamed without the prefix, this file stops compiling unless it uses the new names. So the work here is a mechanical rename: UpdateEntry, ListProblem and InstalledState. The logic and conditions stay exactly as they are. I am not adding aliases for the old names, because keeping both spellings would leave the naming just as mixed as it is now.

The rename touches more than this file. The type declarations need it, and so do the UpdatePass constructor and header (UpdateListEntries, UpdatePlan, UpdateOptions, UpdateOutcome, DownloadQueue), ChunkUpdate and EntryCheck. THTTPGet keeps its name in the constructor, so it is probably left for a later change. After the rename I should search the whole project for leftover T-prefixed references, comments included. No new test is needed. The existing update tests should build and pass unchanged, which shows that dropped-file detection and state saving behave the same as before.